Loading and saving a user's mail forwarding still goes through the old child-process interface. Each failed run of ssh-command-local is logged by this code itself, on top of whatever the process runner logs, so one failure can appear twice in the log. The rest of the application is moving to a single runner that logs every run and every failure exactly once and hands back the composed failure text. Forwarding should do the same. It should return the same failure text as now, keep the current order of loads and saves, and add no log lines of its own.

Today the forwarding model has two private helpers, Load and Save. Each builds a proc::Proc for ssh-command-local with the user and "load FILE" or "save FILE" as arguments. Save writes the new file content and ignores the write result, relying on Wait to report a failed write. Both call Wait, log the status message with platform::log::Error, and then return p.Error(), the composed failure. LoadForwardForUser reads .forward first. Only when ReadForwardFile accepts it does it read .procmailrc for the mobile addresses. SetForward saves .procmailrc before .forward, so the forwarding file never points at recipes that do not exist yet.

The runner is becoming proc::Run, which returns a Result holding Outcome, Failure and StdoutLines and logs each failure itself, once. The local log::Error calls would then duplicate that, and the Proc object and its Wait/Error pair go away. Keeping Load and Save as thin wrappers over Run is possible, but once logging leaves them they do almost nothing. Each becomes one Run call, and the other callers being converted also call Run directly. So I drop the helpers and call Run in place: for loads, check Outcome, return Failure on error, and read StdoutLines; for saves, pass the content as the third argument and return Failure. I am assuming Failure is an OK status when the run succeeded, which the early-return check in SetForward relies on. I should confirm that in the runner's header. The file comment should also say that the runner does the logging and this code only passes the failure on.

Some behaviour has to stay as it is. .procmailrc is loaded only after ReadForwardFile returns true. A failed .procmailrc load fails the whole load, and *forward is left untouched because the result is built in a local Forward and only moved out at the end. In SetForward, a failed .procmailrc save must return before .forward is written. CheckStorable still guards the inputs before either save. A write the command refuses still has to show up as a failed run, and I should check that the runner folds that into Outcome the way Wait did.

Tests should pin down four things. A failing ssh-command-local makes both LoadForwardForUser and SetForward return the composed text in the "ssh-command-local failed: ..." form. A failed .procmailrc save means .forward is never saved. A .forward that ReadForwardFile rejects causes no .procmailrc load. And a failure is logged once, not twice. The saved files should also reach the command byte for byte as ProcmailrcText and ForwardFileText produce them.